When a return transaction is refused, or after a lost connection leaves the lists unreadable, the status bars can keep showing the old basket instead of the emptied one. The clerk should see the empty basket at once, whether or not the return was written.

Today BackTransaction empties the basket and then calls desk->announce with the journal, customers, videos and lent subjects. Only after that does it call hooks.statusBars, and it does so in both cases. When nothing was written, the status bars depend on announce returning cleanly and on the lists it touches being readable. After a lost connection that is probably not the case, so the emptied basket may not appear until much later. The old comment says the customer list empties the basket when it moves, but the basket is already emptied here by emptyTable.

I am splitting the call by outcome. When the return is refused, the status bars refresh before announce, so the empty state shows no matter what the lists do. When it is written, the refresh stays after announce, because the totals should reflect the journal having moved to the new document. At most one call happens either way. A test should check both paths. A refused return with failing list reads must still trigger statusBars. A written one must call it only after announce.